The game-state start-up report does not yet check the two new save-notice callbacks. These are the ones that tell the player when the options file cannot be read, or when a save's folder could not be put on disk. An embedder who leaves them empty gets no warning. The report should name every save-notice callback that is missing.

ReportUnfilledStateHooks builds one ReportRow per row of the state hooks table. For "saveNotice" it checks only tell and tellUnreadable. The SaveNotice struct now also carries tellOptionsUnreadable and tellNotOnDisk, and SaveOutcomeRecorder calls both. A host that fills the first two but not the new ones would pass the start-up report quietly, and it would only find the gap when a notice could not be shown. I add both names to the same row, with their null checks. A separate row would not fit: they belong to the same notice family, and the existing consequence text ("the player is not told when a save fails or a saved file cannot be read") still describes what is lost.

The order of names matters because the message lists them in that order. I put them after tellUnreadable, matching the struct. The start-up report test must expect "(tell, tellUnreadable, tellOptionsUnreadable, tellNotOnDisk)". The doubles that fill every row also need lambdas for the two new members, so that a fully filled table still reports nothing.